The text shown when a board's SV calculation fails is written separately in each board class: signal controller, KPX9, RVN2 and QXP6. The same sentence appears in two places. That text belongs with the other per-type facts in the board type table, so there is one place to read and change it.

Today TTypedBoard already takes the type tag, identity range, protected and unused SVs and new-board name from BoardTypeInfo(Type). GetSVErrorText is the odd one out. TSignalControllerBoard, TKPX9Board, TRVN2Board and TQXP6Board each override it with a hard-coded string. The "too many points, sensors or signals" sentence is duplicated between the signal controller and QXP6, and the RVN2 "BUG - error while programming SVs" text sits in a class whose CalculateSVs always returns true. I'd rather move this onto the base class than add a shared helper among the subclasses, because the base already reads everything else from the table.

So I add an SVErrorText field to TBoardTypeInfo and fill it for all five entries. ORB4, ORB8 and QXP6 share one static string. I give TTypedBoard a GetSVErrorText override that reads the field, and I delete the four subclass overrides and their declarations. I also note in comments on each CalculateSVs when it returns false. The header comments that list the table's contents need updating. A test should check that every board type returns exactly the same error text as before.